Today `tarvinex init` lays out a station folder with whatever modes the starting user's umask gives, and it has no notion of the host that reads and writes some of those folders. Folders the host needs end up unreadable to it, or more open than they should be, and the databases and settings file get no deliberate mode. I want `init` to share the host's folders with a named group, `tarvinex-host` unless another is given with `--host-group`. Databases and settings should get fixed modes. Existing stations also need a way to be brought to the same modes and groups.

Right now `init` in the CLI accepts only `--db` and `--import-db`. It passes a `Databases` pair to `StationInit::run`, which creates each folder from `layout.folders()` with a bare `mkpath`. Modes then come from the process umask and the owner's default group. Nothing ties a folder to the host, and nothing marks the SQLite files or the settings file as private.

I'll add a `--host-group GROUP` option and resolve it before `run`, using `AccessModel::findHostGroup`. An unknown group then becomes a usage error before anything is written to disk, instead of failing partway through the layout. The resolved `HostGroup` goes into `StationInit::run`. There, `AccessModel::folders` supplies each folder together with its access role, and `AccessModel::makeFolder` creates it with the right mode and group. The per-folder group choice stays in one model. I don't want chmod calls scattered through `run`.

SQLite databases get `SecretMode` right after creation. Their -journal and -wal side files take the database file's mode, which matters because some databases sit in folders the host reads. Server URIs are skipped, since there is no local file to chmod. The settings file gets `SettingsMode` after commit. `main` sets `AccessModel::Umask` first so every command creates files the same way whatever umask it is started with. Import and scan go through `StationAccount::actForCommand` before loading settings. A new `permissions` command reapplies the model to stations made before this change, so the help text lists it and documents the new init option with its default.

Tests should cover several cases. A fresh `init` should give each folder the mode and group the model assigns it. A local SQLite database should come out in `SecretMode` and the settings file in `SettingsMode`. An unknown `--host-group` should fail with a usage error and leave the target folder empty. With a PostgreSQL URI, init should still succeed without touching file modes for the databases.